When memory runs out while sealing a secret from one box under another, or while opening sealed data with a box, the box's lock can end up poisoned. The box then becomes unusable even though nothing was wrong with it. An out-of-memory condition in these operations should surface as an ordinary MemoryError and leave every box involved exactly as it was.

Right now box_seal_secret copies the secret out and then calls box_seal. open_sealed runs aes256gcm_open inside box.with_bytes. In both cases the output buffer is allocated only once the box's lock is held. If that allocation fails, the failure happens under the lock and poisons the box. I can work out the output size from the arguments before touching the box. For sealing it is the wrapped length plus AES_GCM_TAG_BYTES. For opening it is the sealed length minus the tag, or 0 when sealed is shorter than the tag, so the subtraction can't wrap. I'll build the buffer through allocating() before the lock is taken, then hand it to the existing box_seal_into and open_sealed_into paths. That way an allocation failure is raised before the box is examined at all. This follows what EntropyPool::fill does when it moves its scratch buffer and digest context ahead of the lock.

Wrapping the allocations inside aes256gcm_seal and aes256gcm_open with allocating() protects other callers, but it is not enough on its own here. Those allocations still run while the box is held, so for these two paths the fix is to allocate up front. The short-sealed case should still be rejected by the _into path, probably as OpenFailed, and that needs a check. Tests should force an allocation failure in both functions and confirm three things: a MemoryError comes out, both boxes stay usable afterwards, and a round trip of seal followed by open still returns the original bytes.